When a page's fetch comes back with a large body, building the answer costs much more memory and time than it should. The base64 body gets copied several times and scanned byte by byte. It also stays in memory next to its copy inside the answer until the task ends. The answer should stay exactly what the page sees today: compact JSON with status, headers and body in that order, and header texts escaped properly. It should just be built with one copy of the body, and that copy should not be held twice while the reply is delivered.

Today portal_response_json fills an nlohmann::ordered_json with the status, a headers object and the body, then calls dump(). That copies the base64 body into the JSON value, and dump() then walks every byte looking for escapes while writing a third copy into the output string. On top of that, the task in fz_fetch keeps the PortalOutcome, still holding the PortalResult and its body, alive while reply->resolve runs. So the body sits in memory twice at the moment of delivery.

Base64 text never needs a JSON escape, so I can write the answer by hand. I reserve a size estimate: a fixed allowance plus the body size, plus each header's name and value lengths with a little extra. I append `{"status":`, the status number, and the headers. Each header name and value still goes through nlohmann::json(...).dump(), because header values can contain quotes, backslashes or tabs. Escaping those myself would only copy what the library already does correctly. Then I append the body between quotes. Escapes can grow a header past the estimate, so the reservation is only a hint. In fz_fetch I build the answer, then reset outcome to an empty string so the result's body is released before resolve takes the answer by move.

A test needs to pin down that the text parses and re-dumps identically as ordered_json. That covers compactness, member order and escape form. Header values with quotes, a tab and a backslash must come back unchanged, and the body must come back unchanged. An empty result with status 204 should give exactly `{"status":204,"headers":{},"body":""}`.